The text view's context menu (Undo, Redo, Cut, Copy, Paste and the rest) can only be opened by releasing the right mouse button. Pressing the Menu key or Shift+F10 does nothing, so keyboard-only users cannot reach it. Screen-reader users have a second problem: even when the menu opens, it is not reliably announced, and its item labels are not presented the way the main menu bar's are. The menu should open from the keyboard at the caret, and assistive technology should find it and read it properly.

Right now CChildView sets Qt::PreventContextMenu, and contextMenuEvent only accepts the event. The menu appears solely from the right button's release in mouseReleaseEvent. LoadContextMenu builds the QMenu as a child of the view. It passes each item's resource text straight into addAction, while the main frame's menu bar is about to run its item texts through a shared ApplyMenuItemText helper. The context menu should use the same helper so both menus present labels the same way.

For the keyboard, I'll switch the policy to Qt::DefaultContextMenu so Qt delivers contextMenuEvent for the Menu key. In that handler I'll act only when reason() is Keyboard. A mouse-originated event must not open a second menu, because the release path already handles the mouse. I'll also catch Key_Menu with no modifiers and F10 with exactly Shift in keyPressEvent, next to the Tab handling. That way the keys work even if a platform does not turn them into a context-menu event. Both routes call ShowContextMenu at cursorRect().bottomLeft(), so the menu opens under the caret and not at some stale mouse position. If both routes fire for one press, two menus could appear, so I need to check how the key press and the context-menu event interact. Accepting the key in keyPressEvent probably prevents the second event.

For accessibility, I'll create the QMenu with no parent, so it is its own top-level window and screen readers find it among the application's windows. The unique_ptr already owns it, so dropping the parent causes no leak. Positioning still needs checking, because ShowContextMenu probably maps the point to global coordinates itself. Items get an empty text first and then ApplyMenuItemText, matching the menu bar. The existing enabling logic stays untouched, including disabling items while a job runs.

Tests should pin down several things. Shift+F10 and the Menu key each open exactly one menu positioned at the caret. Menu with any modifier, and F10 alone, do nothing. A right click still opens one menu only on release. The menu has no parent widget. The item labels match those the menu bar shows for the same resource text.